The stdio CAN link queues each sent frame as a candump line in a growing byte array and flushes on a zero-time timer. That costs needless work per frame and per turn of the event loop. Frames sent in one turn should go out together, in order, in one write once the loop has turned. This should hold on both the windows' event loop and the command-line tool's.

Today appendCandumpLine resizes a QByteArray by 64 plus the interface name, formats the line in place, then shrinks the array back. StdioCanLink::send uses it, appends '\n', and starts m_flush as a zero timer. I want send to format straight into a fixed buffer sized for a chunk plus one longest line. So I split the formatting into a function, writeCandumpLine, that writes at a raw pointer and returns the end. Its size bound becomes the named kMostCandumpLineSize, which the link can use to size its buffer. A static_assert checks that 30 for the time, plus 2, plus 26 for the frame still fits in that bound. appendCandumpLine then just resizes, calls the writer, and trims, so its output stays the same.

In the link, the flush moves from the timer to the dispatcher's awake signal. I stop listening after a run of turns without frames. Without a dispatcher, each frame is written at once. open() must fflush the stream, because the writes bypass it. close() stops watching. Tests should pin three things: nothing is written before the turn, all lines come out in send order after it, and a frame sent after a long idle run still arrives.